Several places pack a run of KODRA numbers back to back, four bytes each. NumbersRequest does it, and two test files each have their own Numbers helper. I want one shared way to encode a list of numbers so the request builder and the tests can't drift apart.

Right now NumbersRequest builds its payload by looping over the doubles, calling EncodeNumber on each one and appending the four resulting bytes. The serial and TCP KODRA test files each carry a private Numbers function with exactly the same loop. That gives three copies of one encoding. If a test's copy ever differs from the library's, the test would be checking against its own idea of the format rather than what the library actually sends.

I'll add EncodeNumbers next to EncodeNumber. It takes an initializer_list and returns a byte vector. I'll declare it in the header with a short comment saying the numbers are laid out one after another, four bytes each. NumbersRequest then becomes a single construction of the Request that passes EncodeNumbers(numbers) as the payload. Both test files drop their helpers and call kodra::EncodeNumbers instead. An empty list simply yields an empty payload, as before. Since EncodeNumber already clamps negatives, NaN and out-of-range values, there are no new edge cases. The existing tests that compare sent frames, such as the SetDOUT request log, should keep pinning down the byte order.